Record and response parsers pick out fields with raw indexing and the free little-endian helpers. Each call site has its own length guarding, and some have none. We want one consistent way to read bytes across the SEL event record decoder and its sibling parsers, so field access reads the same everywhere.

SelEventRecord::from_body takes a fixed-size span of SEL_RECORD_BODY_LEN bytes. It reads the timestamp with ipmi::le32, gen_id with ipmi::le16, and the remaining single-byte fields with body[n]. Because the span extent is fixed, these offsets are already in range. What it lacks is consistency with the rest of the project, which is moving to a shared ipmi::ByteReader: the SDR common fields, the full-sensor record, the reading factors and the OEM id lookups all build a reader and call u8, le16, le24 and le32 on it. I'll build one const ByteReader over body and read every field through it at the same offsets. That keeps the decoder in the same idiom and drops the mix of helper calls and subscripts.

Every field keeps its offset: timestamp at 0, gen_id at 4, bytes 6 through 12 for the rest. So the decoded values must not change. I still need to confirm that ByteReader accepts a fixed-extent span and that its le16 and le32 decode least-significant byte first, as the comment requires. A test should decode a known 13-byte body and check every field, including the byte order of the multi-byte values.